The login-flow header doesn't follow the project's agreed formatting. Several declarations (the new-profile OK check, the login attempt and profile creation) run past the column limit on one line, while other sources wrap differently. The whole codebase should come out of the standard formatter with nothing left to change. Then style churn stops turning up in unrelated reviews and a formatting check can be enforced. Behaviour must not change.

In this header, NewProfileOkEnabled and CreateProfile are each declared on a single overlong line. AttemptLogin is already split once, but at a point the formatter would not pick. The matching definitions in the login-flow source are also written long. That source also has a one-line LoginOkEnabled, a one-line NewProfilePath, an out-of-order shell_settings include and a long condition in ProfileNameProblem. So fixing only the header would leave the pair inconsistent, and I am running the formatter over both, and over the other sources, in the same pass. In the header that means bin-packing each parameter list and aligning continuation lines under the opening parenthesis. Putting one parameter per line would read cleanly too, but it would fight the formatter and be undone on its next run. So I take its output as it comes. That includes the places elsewhere where it joins lines I had wrapped by hand, because those now fit.

Nothing semantic may move. The default argument on AttemptLogin's decipher parameter stays in the declaration only, and every parameter keeps its type, name and order, so the declarations still match the definitions. The doc comments above the declarations should be left as they are. There is no behaviour to pin down with a new test. The checks are that the build and the existing tests still pass, and that a dry run of the formatter over the tree reports no differences.